The admin pages cap every list at a fixed number of rows. The runs list, the message search results and a message's delivery records show only the newest batch, and there is no way to reach older entries. The JSON side has the same limit. Operators need to page back and forth through each of these lists, in the HTML pages and in the JSON answers (through a standard Link header). Bad paging input should get a clear 400. The overview should also say when the reminder job fires next, and times on the pages should be read in the database's zone.

Today `ServeRuns` calls `ReadRuns` with `kListLimit` and renders whatever comes back. `ServeMessages` hands its filter straight to `SearchMessages`, and `ServeMessage` loads one message with its deliveries through `ReadMessage`. None of them reads a position from the request, so nothing past the first batch can be reached. The overview also has nothing about the scheduler, although the reminder job's next firing is what an operator most often wants to know when checking whether things run.

For paging I am using a keyset over the integer id, newest first, with `before` and `after` query parameters. I prefer that to an offset, which the fixed limit might suggest extending. Rows keep arriving, and an offset would shift under the reader and repeat or skip rows. The query side fetches one row more than a page to learn whether the list continues in the direction of travel. For the opposite direction it asks a single "select 1" about any row at or beyond the cursor. The handlers only need `ReadCursor` and a way to turn a page into links. A small `LinksOf` template passes the first and last row ids to `LinksBeside`. When a page is empty it passes zeros, so front() and back() are never touched on an empty vector.

The delivery records live on the message page, which may one day carry other lists. Their cursor is read with a "deliveries_" prefix so the parameters cannot collide. A malformed cursor is a client error. For runs and a single message I answer 400 with "before, after: a positive number", as JSON or as a text page depending on `ForScripts`. The message search already has a problem-key path for bad fields, so I reuse it with "messages.bad_number", but only when the filter itself is fine. That way the first problem found is the one reported. The search links must carry the filter forward, so the seven form fields (recipient, id, sys_name, pasture_id, state, from, to) go into the link parameters.

On the JSON path the links go into a `Link` header and the body stays the plain row list, which keeps existing scripts working. The HTML path also needs the database's zone so that times render correctly, so it makes an extra `ReadZone` call there. A failure of that call goes through `Unavailable` like any other read error. The page signatures in the pages header change to take the links and the zone, and the message page takes the delivery links.

For the next firing, the scheduler runs on the process clock, not the database's. So `Site` gets a `NextFiring` callback. Without one it falls back to second 30 of the process clock through `NextAtSecond`, and for that reason the constructor moves out of the header. `ClockIn` formats the instant as "HH:MM:SS" at the overview's zone offset, which has the "+08:00" shape. A zone string that is not six characters is treated as offset zero rather than misparsed.

Tests should check that the ids come back in order across several pages in both directions, and that the Link targets for each relation are present or absent at the ends. A bad cursor should give 400 on runs, on search and on deliveries, and the search links should keep the filter. The test harness probably needs a DSN-options knob so that zone handling can be exercised.